The image view works out whether it is running on UOS with its own `lsb_release -i` call and its own parsing. The scanner device options already detect the operating system separately. The two checks can disagree on the same machine. I want one operating-system check that both places share, so the scroll-bar choice in the large image view always matches what the device code decides.

Today `SetUpLargeView` calls a file-local `DistributorId()`. That function runs `lsb_release -i` through `ExecCmd`, strips `"Distributor ID:\t"` and newlines, lower-cases the result, and turns the scroll bars to always-on only when the result equals "uos". The device-option code has its own version of this check. Its `GetOSName()` runs `lsb_release` through `QProcess` with a 30000 ms timeout. `OSCodeFromLsbRelease` then cuts the output at the first NUL and maps kylin, uos and nfsdesktop to `OSKylin`, `OSUos` and `OSNfsDesktop`, and anything else to `OSOther`. Because both functions sit in the device-option source file, nothing else reuses them, so the widget carries a weaker copy that does not handle the NUL case.

I'll move `GetOSName` and its parser out into a shared `osname.h` module. The device-option file then drops its `QProcess` include and its timeout constant. I need to check that `DeviceOpt`'s default constructor, which still passes `GetOSName`, now pulls in the new header. The widget compares against `OSUos` and no longer needs `execcmd.h`. If `lsb_release` is missing or prints nothing, the result is `OSOther`, which gives as-needed scroll bars, the same as before. A test should feed the parser several cases: "Distributor ID:\tUos\n", mixed case, output with an embedded NUL, empty output, and an unknown distribution. It should check each case maps to the expected code.